A keyed bitmap drawn onto the memory screen records as drawn only the pixels whose colour actually changed. Where a pixel is written with the colour already under it, it stays unmarked, so the drawn mask misses it. The mask should instead cover every pixel the picture writes, whatever colour was underneath.

Today `CMemoryScreen::DrawMarked` handles keyed draws by snapshotting the target rectangle, blitting, then comparing bytes per pixel and calling `MarkRow` wherever they differ. That approach cannot tell "written with the same colour" from "skipped by the key", so identical pixels are lost. It also costs a full copy and compare per draw. Only the blit loops themselves know which pixels pass the key, so the marking has to come from inside them. I will give the screen's `DrawBitmapToScreenInternal` a trailing optional mark buffer, defaulting to null so other callers keep working, and pass it straight on to `xBlt`.

`DrawMarked` hands `drawnMask` over with the screen width as pitch, after the same clip and screen overlap checks as before. It then grows the drawn box with the overlap rectangle. That box may be loose for keyed draws, since not every pixel in it is written. A test should draw a keyed picture over pixels that already hold its own colours and check that the mask marks them while transparent pixels stay clear.

Two things still need a look. The unkeyed memset in `xBlt` starts at the clipped `destX`/`destY`, so I should confirm it stays inside the mask. The draw should also keep working when no mode is active or the mask is too small.